The printing tests seed and inspect their data with SQLite-only SQL (char(), IFNULL, hex(zeroblob()), julianday, SELECT without FROM, the temp schema), while the application itself speaks the Oracle dialect. The fixtures should be written in the same dialect as the production queries, so they go through the same handling as the code under test and do not depend on SQLite quirks.

Today the helpers Executa, Run and Valor receive SQLite-flavoured text: CR/LF built with char(13) || char(10), padding made with replace(hex(zeroblob(n)), '0', 'X'), IFNULL, dates computed with julianday minus 2415018.5, recursive CTE anchors with no FROM, and the selection list held in temp.CLAUSULA_IN. Those helpers probably pass statements through the same dialect handling the application uses. I want everything written in Oracle terms: CHR, NVL, TO_DATE with 'YYYY-MM-DD', FROM DUAL in the CTE anchor, TALVO.CLAUSULA_IN, and RPAD('0', 2 * n, '0') so the run of zeros keeps the 2n length that hex(zeroblob(n)) gave (600 for 300, 180 for 90). Estado needs TO_CHAR around NUMERO_NOTA_ENTRADA so NVL joins text to text.

The trigger statements are the exception. RAISE(ABORT) and SQLite trigger syntax have no Oracle form worth emulating, so I send CREATE and DROP TRIGGER straight to db.RunSqlite rather than through the dialect path. I still need to check that TO_DATE yields the same stored day values the old julianday arithmetic did. The existing tests' expectations stay as they are and should keep passing unchanged.